The overflow check that reports text spilling out of its control's clip only gives the screen, control (with index) and the text itself. That is not enough to tell how badly it overflows or why. Each report should also say how far the text lies outside its clip, the clip's size, the measured text width and where the text sits relative to the clip. Then layout bugs can be triaged from the report alone.

Right now `overflowingTexts` walks the display list and, for each text primitive owned by a control, measures the width. It then checks four bounds against the clip, each loosened by a one-pixel slack: left edge, right edge, a cap-height top at `y1 - 0.7 * pixels`, and the baseline against the bottom. Any text that fails the check is reported with no numbers at all. The check is only a yes-or-no answer, so there is no single amount to print. Instead of keeping the four comparisons and adding per-edge detail, I'll fold them into one signed "outside" distance: the largest of the four excesses. Text passes when that value is at most 1, which keeps the same one-pixel grace and the same edges, just rearranged. Inclusive bounds stay the same: exactly one pixel over is still fine.

For the message I'll add a parenthetical built with `snprintf` into a small fixed buffer. It holds the outside distance, clip width×height, text width, and the x and y offsets from the clip's top-left, all to one decimal place. Large values could in theory truncate the buffer, which is acceptable for a diagnostic. A test should check that the suffix appears and that text exactly 1 px over is still not reported.